Replacing an eye photo from the gallery on the capture hub copies the chosen file on the interface thread, so a large picture freezes the window until the copy finishes. The copy should happen without blocking the window. The hub should update only once the copy succeeds, and a failed copy should show the same error notice the hub already shows for other replacement failures.

Right now `CaptureHubScreen::replaceEyeFromGallery` calls `copyFileBytes` synchronously and then either sets `savedRightEyePath` and refreshes the right thumbnail, or replaces the page with a new hub for the left eye. Any exception is caught and shown through `showCaptureNotice` with `errorLoadingImages`. The image source screen gets the same treatment. I will switch the hub to `copyFileBytesInBackground`, with `this` as the context, so the callback is dropped if the hub has gone. I will move the follow-up work into `done`. A copy error now comes back as text instead of an exception, so the notice logic is needed in two places. I will pull it into `showReplacementError` and call it from both the callback and the catch block, which still covers failures from the picker or path building.

The callback captures `path` and `isRightEye` by value. It runs later, so changes to the hub before the copy finishes do not alter those captured values. `showReplacementError` needs a declaration in the header. Tests should check that the thumbnail or page updates only after the copy completes, and that a copy failure shows the error notice and leaves the hub as it was. `waitForFileCopies` lets a test wait for the copy and then process events.